When the program ends before the printers have taken every paper, whether from a normal exit or a forced one, those papers are lost and nobody is told. At the next start the operator should be warned once, with how many papers were not printed, which comandas they belong to, and their names, and the full list should go to pdv.log. This lets lost kitchen or bar orders be redone.

The startup checks already warn about several conditions, such as a missing sales key, a settings file that cannot be read, and copies left behind by a kill. Each check is a function that logs to lcStartup and, when needed, shows a msgBox. The exit wait for the printers is changing so that it keeps a list of the papers still queued in a file, probably through UnprintedList, and this check is meant to read that list. I plan a check that calls UnprintedList::takeLeft(). Taking the list clears it, which is why the warning appears only once. If the list is empty the check says nothing. Otherwise it writes the whole list to the log, joined with "; ", and shows an exclamation box.

I keep the box text in a separate function so it can be tested directly. It has a count line, then a "Comandas:" line only when UnprintedList::comandas finds any, then a blank line, then the first kListedPapers names (20), and finally "e mais N" for the rest. A long list would make the box too tall, so the names are capped. The log still records every paper. The test should cover three cases: comandas repeated across papers, a single paper with no comanda and therefore no Comandas line, and a list longer than the cap. It should check the log line, and that a second call returns nothing. The startup sequence probably still needs to call this check.